Decoding a large fetched page keeps the raw body and the decoded text both whole in memory at the same moment, so peak memory roughly doubles for big pages. Callers who are done with the body should get the same text while the body's memory goes back to the system as decoding proceeds.

Today callers call DecodePage on a const body, and only afterwards clear their QByteArray. The fetcher's pageResult and the text command both do this. So the whole body sits next to the whole decoded QString until decoding ends. The piece-wise decoding in decodePieces already walks the body front to back, so the pages behind the cursor could be handed back as it goes. I want a second entry point in the header, next to DecodePage, that takes the QByteArray by value. It should drop the body only when the caller really gives it up. A caller that passes a copy it still holds shares the data, and the bytes must stay as they were. DecodePage's behaviour should not change.

The release has to drop only whole pages inside a range and leave the bytes around them alone. A test should check exactly which bytes read as zero afterwards, and that zero-length and sub-page ranges do nothing. Lone 0x80 bytes in GBK make the decoder work on a copy, so that case needs its own test. Tests should also check that both moved and shared bodies decode to the same text as DecodePage, and that the shared one is left untouched.